When the sound device takes the sidetone's audio late, for example because the audio thread stalls, everything queued after it plays late as well. The sidetone then drifts behind the actual keying, and a stall can also leave an element cut short. The sidetone should keep the keying's time instead. An element that can no longer start close enough to when it was due should be dropped whole. Every element that does sound should be complete, rise from silence, and start on schedule. An operator hears a sidetone that lags or chops elements as wrong keying.

Today the sidetone thread takes the next queued character, renders it with RenderCharacter into a buffer and writes it to the device. The buffer carries no notion of when it was meant to sound. Whenever the device picks it up, it plays from the first sample. A late pickup therefore shifts that character and every one after it. A stall past a character's end also left the old real-server test only asking that the next character keep its rise. The problem is that lateness is only known at play time, and only the device knows when a block's first frame will start.

So the header needs a schedule: a due time, and the tone elements with their starts and lengths. I get those from RenderCharacter and from TakeFirst reporting when the character was queued. Each character is due when it was queued or when the previous one ends, whichever is later. The device can then decide at play time which part to play. Late by no more than the limit, the whole block plays. Later than that, it resumes where the schedule stands, or at an earlier tone that still starts within the limit. Tones before that point are dropped whole, one already under way is silenced, and the rest stay on time. Skipping characters in the thread before writing would guess too early, because the thread cannot know when the device will actually take the buffer. Each block also starts early with up to 20 ms of the silence it ends with, so a tone never sits at the buffer's very first sample. The due time moves earlier by the same amount.

For the unit test I want the in-memory device to play the next block at a chosen time. That probably means a helper on it, and the test leans on it. I use "0" at 20 WPM: five dashes, 240 ms apart, against a 100 ms limit. Each row pins one case. At 0 and 70 ms late everything plays; at 70 the first dash is 90 ms late counting the lead-in. At 300 ms the first dash is gone and the second comes in 60 ms late. At 380 ms the second dash is under way and gets silenced, and the next ones play on schedule. At 1400 ms nothing is left.

For every dash heard, the test checks a whole 1440-sample length, near-silence just before its start, and its offset at 8 samples per millisecond within a tolerance. The file's header comment should also mention the drops, and the real-server test's hold-up case needs reworking around the schedule.